Two landmark-finding tests, one on plain synthetic heads and one on heads with their ears under a cap, each build a synthetic case the same way. They make a case directory, write a 12,000-triangle case turned any way with bumps from the centre, read back the scan, the true landmarks and the motion, and then find and check the landmarks. The same eight lines are copied into both loops, so a change to how a synthetic case is made has to be applied twice and can drift between the two. I want one shared way of doing this, with the tests reporting exactly what they report today.

Right now each loop in SyntheticHeadsTurnedAnyWay and SyntheticHeadsWithTheirEarsUnderACapTurnedAnyWay builds a caseDir string and creates the directory. It then calls WriteFitCase with the head (surface or cap), the seed, 12000, BumpDirection::FromCentre and 180, reads the case back through ReadCaseTruth into a scan, the truth landmarks and a RigidTransform, and passes all of it to ExpectFound. Only three things differ between the two copies: the head, the directory name prefix, and the set of seeds. The rest is identical, so the shared part belongs in one file-local helper that takes the template, the head, the case directory, the seed and the tolerance, and returns the errors vector.

The awkward part is the two ASSERT_TRUE calls. ASSERT_* only works in a function that returns void, because on failure it returns from the enclosing function. A helper that returns std::vector<double> cannot use it. I could write the helper as void with an out-parameter, but callers would then need to check HasFatalFailure, which is clumsy. Instead I'll use ADD_FAILURE with a message naming the directory, and return an empty vector. That still fails the test and keeps the SCOPED_TRACE seed context. The difference is that the loop goes on to the next seed rather than stopping. I think that is acceptable, and perhaps better, since one bad case no longer hides the others.

The edge case is what callers do with an empty result. The first test only prints Errors(errors), which should be fine with no entries, though it is worth a quick check that Errors handles an empty vector. The cap test already guards its extra checks with errors.size() == kFiveLandmarks, so an empty vector just skips them and adds no misleading failures. I'll put a comment on the helper saying it returns no errors when the case cannot be made, so that contract is visible. The helper must be placed after ReadCaseTruth, which it calls.

No new test is needed, because this is a refactor of test code. Both tests should pass exactly as before for every seed, and print the same per-seed error lines. If I deliberately break case creation, each seed should show a non-fatal failure naming its directory, rather than the test aborting on the first one.